When the inventory is open, and while the chapter card holds its veil, the world is darkened by a separate blended layer laid over the whole screen after the world is drawn. On the software renderer that layer is an extra pass over the pixels, which is a large share of a frame's cost. The world should come out already darkened in the pass that draws it. The picture should stay as it is, to within one colour level: outside the inventory panel the world is shaded once, an opaque panel hides the world, and a see-through texel of the panel shows the world shaded.

Today the inventory shades the world itself. Its drawShade draws one full-screen rectangle of kShade (black at alpha 130) when the panel's picture is not fully opaque. When panelOpaque is set, it instead draws four bands around the 640×640 panel at (640, 220), so the square under the panel is never shaded. The existing test checks that both routes agree outside the panel, that an opaque panel shows its picture, and that a see-through texel looks like a shaded pixel elsewhere. Both routes still blend a black layer over most of the screen after the world is drawn, and the bands only save the panel's fifth. The chapter card's veil has the same kind of cost.

The cleaner fix is to darken the world while it is drawn, so no pixel is touched twice. The other tests already suggest the shape of this. drawWorld takes a shade alpha, and for the inventory case the caller passes inventoryShade().a, or 0 when there is nothing to darken. The inventory stops drawing a shade at all, so drawShade, wholeShade, shadeBands and the screen-size constant go, and the VertexArray include with them. Its panels are drawn without blending when they are opaque, and the world is not drawn under them. The plain and water pop-up panels get their own opacity flags. I could keep the bands and just trim them, but that is still a second blend over nearly the whole screen. I could also darken the cached world picture once, but the shade must follow the open inventory and the card's fade, so tying it to the draw itself is simpler.

Multiplying the world's colours in the world pass does not round exactly like blending a black quad at the same alpha. So the test cannot compare pixels for equality with the old output. Instead it compares each pixel against the world's own colour: channel times (255 − alpha) / 255, within one level. That is the honest contract: the world under a black veil of the screen's alpha, to one level.

For the test, I fill the tile sheet with a cell sheet and place varied cells over 11 rows and 20 columns, so the world is not flat black. I draw the world alone through the camera to get the reference, then call drawFrame with the inventory open. I sample every seventh pixel of the top 360 rows outside the panel and expect none unshaded at alpha 130. Limiting it to the upper rows is probably wise because other screen elements may sit lower down, and sampling keeps the test quick. I also check three things: the reference at (5, 5) is not black, so the shading check means something; an opaque panel shows cellColour(0, 2) at (661, 241); and after a texel of the icon sheet is made transparent, that same point shows the world shaded at 130.

The card case needs its own setup. I close the inventory, set transitionPending, choose quest 2 with transitionKind −1, and hold fadeAlpha at 150 as the full veil. Then the whole sampled area, with an empty rectangle as the panel, must be the world shaded at 150. At the end I reset tileSheet so later tests start clean.

Elsewhere, the world-cache test should confirm that the kept picture and a direct draw of the whole world, shaded and under the opaque panels, match to the pixel. It should check this on the game's screen and on a letterboxed one. The battle test should check that an opaque backdrop is drawn around the menu rather than under it. The frame code's handling of the card veil still needs a look to make sure it feeds the same alpha into the world pass.